The studio mode lets me pause, step, loop and seek the demo from the keyboard, but it cannot be driven from a GNU Rocket–style sync editor. Tuning timing-dependent effects would be much faster if the editor could move the demo to a row and pause or resume it, and if the editor's cursor followed the demo as it plays. When no editor is listening, or the editor goes away mid-session, the studio should say so once on standard error and keep playing. The port should be selectable with `--sync-port`, and 0 should turn the editor off.

Today studio_run starts the demo, seeks to `from` if one is given, and loops. Each frame either runs studio_frame_end or, without keys, demo_frame_end and studio_frame_done. studio_frame_end handles quitting, studio_handle_keys and studio_check_loop. Nothing here talks to the outside world, so an editor has no way to steer the demo or learn where it is. What I need is a small piece of per-frame glue: a sync device plus an editor link, set up once and polled at frame end.

I'll keep this state in a global StudioEditor next to studio_loop. It holds the device, the link and a last_row. studio_editor_start creates the "wendril" device and connects to the port only if the device exists. If there is no link, it prints one line with sync_editor_error() and returns, so the rest of the studio keeps running with a null link. studio_editor_follow returns at once on a null link. I call it from studio_frame_end after studio_handle_keys and before studio_check_loop. That way an editor seek still passes through the loop check just as a key seek does. Because studio_frame_end only runs with keys, and studio_run only starts the editor when keys are on and editor_port is above 0, the no-keys path never touches the editor.

Polling has one edge to watch: a dropped connection should be reported once. So I read sync_editor_connected before polling. If the poll fails and the link was up, I print "the sync editor connection ended" with link->error. After that the link is down, so later failed polls stay quiet. Tracks keep their last keys and the music goes on. A pause event maps to music_pause. A row event seeks with rows_from(0, 0, row) and stores that row as last_row, because the editor already knows where it sent us and echoing that row back would be noise. Otherwise I compute the demo's row as order * ROWS + row from demo.position. I send it only when it differs from last_row, and update last_row only when sync_editor_set_row succeeds, so a failed send is tried again next frame.

At shutdown I close the link and destroy the device before demo_shutdown, then reset the global to null and -1 so a later studio_run in the same process starts clean. This relies on sync_editor_close and sync_destroy accepting null, which I need to confirm. The studio_run signature gains editor_port, so the header, main and every other caller need updating. main also gets `--sync-port` parsing with the default SYNC_EDITOR_PORT.

The test should script an editor. After the studio connects and plays some frames, the first message it receives should be a SET_ROW. A set_row to 3*64+5 followed by a pause should leave the demo paused at exactly that row. Unpausing should make it play past that row. After the editor hangs up, the demo should still advance and not be paused, and stderr should contain the "connection ended" message.